Two expressions in this file don't match the project's formatter output. The nested conditional that classifies a UTF-8 lead byte in decodeUtf8 sits on one crowded line, and the condition in daySeed is wrapped differently from how the formatter would break it. The code should match formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

decodeUtf8 picks how many continuation bytes a lead byte needs. It uses a chained ternary: 0 below 0x80, 3 from 0xF0, 2 from 0xE0, 1 from 0xC0, and -1 otherwise. All of that is on one long line, which is hard to scan and isn't what the formatter produces. I'll lay the chain out one case per line with the question marks aligned and the final -1 indented under the other results, which is the formatter's style. daySeed's guard combines the length and dash checks, the sscanf return count and the month and date bounds. The formatter fills each line to the column limit, so "month < 1" moves up beside the sscanf call. I'm reflowing by hand to the exact output rather than inventing my own layout, so the next formatter run leaves the file alone.

Nothing semantic changes. The ternary order, the bounds, and the sscanf format and comparison against 3 all stay the same. Another file gets the same treatment: a one-line function body is expanded and a wrapped Post call is joined. Existing tests for decoding and day seeds should pass unchanged, and a format check is the thing to confirm.